Saving the chosen COM port number into the database's Com_Port table currently happens only inside the Frm_Com window's own code. It should live alongside the other port-keeping logic, so it can be reused and tested without opening that window.

Today Frm_Com::keepNumber opens a recordset on "SELECT * FROM Com_Port ;". If a row exists, it sets Port, updates and marks the value stored. It closes the recordset either way. Next to portOpens and keepPortInSettings, this file already holds the port choice logic for settings, so the database side belongs here too. I'll add a free function that takes a Database and the number and reports whether a row was there to update. I'm keeping it a free function rather than a method on the window so a test can drive it with a database alone. The file then needs db/database.h.

One edge case: on an empty table it returns false without writing anything, and the caller still sees nothing stored. DbError is not caught in the helper. It propagates, so keepNumber's catch and its message box keep working, and the port stays reported as not stored. Tests should cover an existing row being overwritten with the new number and an empty table returning false without inserting a row.